Loading a catalogue file with several threads assumes those threads can start. When the process cannot create a thread, for example because the user's process limit is reached, the load should not abort or lose records. Instead it should read every part on the thread it already has, give exactly the records and values a single-stream load gives, report no read error, and let the process carry on. This matters because a busy or restricted machine should never take down the program or silently drop part of a catalogue. It needs a regression test.

The multi-part load currently starts its workers with std::thread directly. The implementation includes <thread> and <exception> for that. When the system refuses a thread, the std::thread constructor throws std::system_error. Depending on where that happens, the exception probably escapes the load. Or it unwinds past workers that already started and are still joinable, which ends in std::terminate. Either way the caller gets no records, or no process at all. The loader is moving to a shared parts runner in app/shell/run_parts.h, so the fix belongs there. Any part that cannot get a thread should run on the calling thread, and the loader should keep appending parts in order. I still need to look at that helper and confirm it joins whatever did start before running the rest inline.

I prefer a fallback over catching the error and failing the load. The work is the same whether it runs on one thread or four. Refusing to load because a thread could not start punishes the user for something unrelated to the file.

The test has to create a real "no thread can start" condition. I fork a child, set RLIMIT_NPROC to zero in it, and drop root to the nobody user, because that limit does not bind a process with root's rights. Then I try to start a trivial thread. If the thread does start, the environment does not enforce the limit, and the child exits with a distinct status so the parent skips rather than passes falsely. The child opens nothing itself: it uses an open_catalogue_file opened in the parent, since nobody may not be able to reach the temporary folder. It reports only through _exit, to avoid running the test framework's teardown in the child.

The test writes 4000 records and takes a one-thread streamed load as the reference. In the child it loads the same file asking for four threads and checks four things: loaded equals 4000, read_error is false, the row count is 4000, and every column of every row matches the reference. I need to check that a file this size is really split into parts under these arguments, given the 8 MiB parallel_bytes threshold; otherwise the test would pass without reaching the new path. The parent also asserts that the child exited normally rather than by signal, which catches a std::terminate.